When the delay-mode host hides its tab strip by setting the tab bar depth to 0, the custom tabbed-component look-and-feel should make that strip take no space and draw nothing. Today a collapsed bar can still report a width for its one "SIMPLE" tab or leave visible ink. The host panel needs a truly invisible, zero-size bar.

The host builds a TabbedComponent with tabs at the bottom, a single "SIMPLE" tab, outline 0 and tab bar depth 0, so that the panel shows only its content. With QoCLAF_TabbedComp installed, getTabButtonBestWidth probably works out a width from the caption text and padding no matter what depth it is given. The bar's outline or background drawing may also still put pixels on screen at zero depth. The likely fix is in the look-and-feel itself: return 0 from getTabButtonBestWidth when the depth is 0, and have the bar and outline painting paint nothing when there is no room. I prefer this to making the host hide the bar, because the look-and-feel is what decides size and painting, and any other host that collapses the bar gets the same behaviour.

The test should set up the host's exact configuration. It should check that the best width at depth 0 is 0, that the bar's height is 0, and that a render of the whole component has empty ink bounds. It needs to remove the look-and-feel before the component is destroyed.